Every seek in the player today moves the demuxer's reading and throws away all decoded frames and sound. This happens even when the target lies only a little ahead of what is already decoded and buffered. Short forward steps, such as frame stepping or small scrubs, are therefore slower than they need to be, because the player re-reads from an earlier key frame each time. I want a forward seek whose target the decoders can still reach to continue decoding up to the target instead. The reading should move only when continuing is impossible. This behaviour should be switchable per session so it can be tested and compared.

Right now the `Session` keeps one serial per seek request. `TakeSeekRequest` hands the demuxer a target, a serial and a seek-back distance. After it seeks, the demuxer calls `MarkSeekExecuted`, which records the serial, the target and whether it went to the very start. The decoders compare serials and discard anything older. The only retry is `RequestSeekBack`, used when the first key frame after the seek point falls beyond the target. Nothing here lets a seek reuse the decoder state it already has, so every seek pays for a full re-read.

The serial cannot serve for this, because every request bumps it and the decoders treat a new serial as "drop everything". I need a second counter that changes only when the reading really moves, so I am adding `epoch_`. A seek that moves the reading starts a new epoch through `MarkSeekExecuted`, which also counts toward `readingMoves_`. A seek that decodes on calls `MarkSeekContinued` instead and keeps the epoch. The demuxer needs to know which way to go, so `TakeSeekRequest` gains a `moveReading` out-parameter. The decision rests on what the decoders can still reach. Video publishes a `VideoWindow`, holding the epoch plus the first and last start times it still holds, under its own `windowMutex_` so it does not contend with the seek mutex. Audio answers through `AudioCanFollow`, which is false once sound has been played or dropped past the target.

I could have let each decoder decide on its own whether to continue. But then the demuxer and the decoders could disagree, and packets from a moved reading would mix with continued decoding. So the demuxer makes the choice. Decoders query `Follow(epoch, point)` and get one of three answers: Pending while the demuxer has not yet chosen, Continued with the target to decode on to, or Moved, in which case they drop their frames. `Executed()` returns a `SeekPoint` snapshot, so a decoder reads epoch, serial, target and fromStart consistently in one call.

Edge cases take some care. A decoder may have guessed wrong, for example when the window went stale between publishing and the seek, or when frames past the target were already freed. For that it calls `RequestReseek`, which issues a new serial to the same target with the reading forced to move, much like `RequestSeekBack`. A backward target, or one before the window's `first`, must always move the reading. A seek to the start keeps `fromStart` semantics within its epoch. A window whose epoch does not match the current one has to be treated as invalid. When `decodeOn` is false, behaviour must stay exactly as it is now: every seek moves the reading.

Several other places need changes. The constructor takes `decodeOn`, so every caller that builds a `Session` must pass it. The demuxer, the video decoder and the audio path all have to adopt the new calls. Their exact call sites still need a look.

For tests, I want a forward seek within the buffered window that lands on the right frame while `ReadingMoves()` stays unchanged. I also want a backward or far seek that increments it, and a reseek path that still ends on the correct frame. The fixtures now expose `PresentedImage` alongside `PresentedNumber`. This probably lets a test compare the whole shown picture between a decode-on run and a run with `decodeOn` off, to pin down that both give identical images.